Plakor and tidewell each write a status file for a window running beside the sender, and each does it with its own copy of the same logic. That logic writes when something changes, rewrites now and then so a reader can tell a live sender from a dead one, and reports a failed write once. The copies have already drifted: plakor checks only the text and ignores the state when deciding whether to write again. I want both senders to share one implementation, so they agree on when the file is written, which common fields it carries, and how a failure is reported.

Today plakor's `Publish` keeps `published_` and `publishedAt_`. It returns early when the text matches the last one and `files::kStatusRefreshEvery` has not yet passed. Otherwise it calls `files::WriteStatusFile` on `statusPath_` with program, pid, state, status and its own figures, and prints a failure to `err_` once, guarded by `statusFailureSaid_`. Tidewell has a class of its own that does nearly the same thing under a mutex. It compares both state and text, has a `Refresh` that rewrites the last message, and flushes stderr after its one failure message. Because the state is not part of plakor's check, a change from, say, running to stopped with the same text waits up to a refresh period before it lands in the file. The two copies differ only by accident.

I am moving tidewell's class into `files` as `StatusPublisher`. Its constructor takes the path, the program name and the error stream, and `Publish` takes state, text and a list of extra fields. Tidewell passes `StatusPath(configPath)`, "tidewell" and `stderr`. Plakor passes its joined path, "plakor" and `err`, and sends ads, version, datagrams_per_second, failures, reload_refused and other_sender as extras. I could have kept plakor's code and only added the state to its comparison, but that leaves two copies to drift again. Tidewell's version already has the locking that its two threads need, so it makes the better base. Plakor loses its three bookkeeping members. The publisher member takes the place of `statusPath_` in the declaration order, ahead of `engine_`, which probably matters if the engine's threads end up publishing.

There is one cost in plakor. The throttle now sits inside the publisher, so `OnAirNow`, `ReloadProblem` and `OtherSenderNote` run on every call, even when nothing gets written. Those calls look cheap, but they need a check. The throttle also compares only state and text, as tidewell's did, so a change in the extras alone, such as the ad count, waits for the next refresh. Before, plakor skipped those changes the same way, because it compared text only. I also want to check whether the shared class flushes the stream it was given, now that the stream is a parameter and not always stderr.

Tests should pin down the following. The publisher writes on the first call. It skips an identical state and text inside the refresh window, and it writes again once the window has passed. A change of state with the same text is written at once. The extras appear after program, pid, state and status. A failing path is reported to the given stream with the program name exactly once.